The start-up benchmark reports only the peak memory of the program at its first paint. Right after that paint the program still reads the rest of the goal list and the search's names, so the memory it reaches once it has settled is never measured. That later peak is what a user actually pays. Once for each store size, the benchmark should also report the program's peak memory after that post-paint work has finished. The summary at the end of the run should print it beside the first-paint peak, so memory regressions in that phase show up.

Today StartToWindow starts the real program offscreen on a copy of each store and waits for "first paint at" on stderr. It then records peakOf the process and its processor time, and sends SIGTERM right away. Whatever the program does after the first paint never counts toward the reported peak: the goal list's rest, and the search's names it now reads at that point. The search benchmarks are changing to assume those names are already read after start-up, so the start-up benchmark should show what that reading costs in memory.

I want to leave the process running for a while before killing it, but only once per store size. Waiting on every iteration would add seconds to each and would not change the time being measured. A static std::set of size labels gives "first iteration for this label only", even across repeated registrations. I poll waitForFinished(100) until kSettling, 3000 ms, has passed or the process has exited. The constant only needs to be longer than the post-paint work takes on the largest store, and I say so beside it. I read peakOf(program.processId()) just before the SIGTERM. If the program has already exited, the pid may be gone and peakOf probably yields 0. That is why the counter is set only when settled > 0, so a bogus zero is never published. Polling in short steps also lets the loop end early if the program dies.

The results reporter must pick up the new "settled MB" counter. It keeps the maximum per benchmark name, just as it does for peaks, and prints a "settled" line for each after all the peak lines. The header comment needs to say what the new figure means. A check should confirm the counter appears once per size and is at least as large as the first-paint peak, since it is read later from the same process.